The blocking delivery paths in the threading code each carry their own private copy of a "wait until done" primitive: a mutex, a condition variable and a flag with a release or signal call and a wait call. The notification center has one in the SignalObject source, and ThreadMessages has an identical one. Two hand-rolled copies of the same synchronization logic can drift apart and each needs its own review. I want one shared, reusable completion primitive in the threads tools that both places use. Behaviour must stay exactly the same: a blocked sender is always released once its queued work is run or dropped.

Right now `SignalObject::emitNotification` creates a `DeliveryWaiter` for a cross-thread blocking delivery. It hands the waiter to a `ZovNotificationCenterNotification` and waits on it. The notification calls `release()` in its destructor, and also in move assignment before it overwrites its own waiter, so no blocked emitter is lost. ThreadMessages' `performSelector` does the same thing with a class named `Completion`, which it signals from `SignalWhenDestroyed`. The two classes are the same apart from the name of the release method. Both latch a boolean under a mutex, call notify_all, and wait with a predicate, so a wakeup can't be lost even if the signal comes before the wait.

I'll pull this into a single `DoneSignal` class in its own header under Common/Tools/Threads. It gets `signal()` and `wait()`, matching the `Completion` naming because "signal" reads better than "release". I'm not reworking the ownership model, for example into futures or promises. A promise can only be set once, but a notification's destructor and its move assignment both need to raise the signal, and a latched flag that can be set more than once handles that naturally. Keeping the shared_ptr ownership also keeps the waiter alive while the emitter is still waiting, even after the queued item is gone.

In the notification center I replace the type in the constructor parameter, the member, and the make_shared call, and I turn the two `release()` calls into `signal()`. The member keeps its odd name `conditionMutex_`. Renaming it isn't needed for this refactor. In ThreadMessages I replace `Completion` and move its comment onto `SignalWhenDestroyed`. Both files include the new header. The header itself needs `<mutex>` and `<condition_variable>`. The source files may then need fewer of their own includes, which is worth a quick check.

The existing tests should keep passing unchanged. The cases worth pinning down are these: a blocking cross-thread emit returns after the receiver runs the delivery; it also returns when the delivery is dropped or removed without running; a `performSelector` with waitUntilDone returns when the target loop exits with the call still queued; and a `signal()` that happens before `wait()` does not hang.